Loading a very large package list file uses far more memory than needed. The raw bytes, the decoded text, the split lines and the cleaned lines all stay alive until loading ends. Peak memory should stay bounded by roughly two forms of the list at once, so big lists still load.

Today the loader reads the list into a byte string, `bytes`. It then builds `lines_` in one nested expression: CleanListLines over SplitLines over DecodeTextFile. After that it calls IsUtf8ReadInCodePage on `bytes`. Because of that later check, the byte buffer stays alive through the whole chain. The decoded UnicodeString and the split vector are temporaries that live until the full expression ends. So at the peak, all four forms of the list sit in memory together.

I'll break the chain into named steps and free each input as soon as its output exists. The UTF-8 check reads `bytes`, so I compute it and keep the result in a bool right after decoding, before emptying `bytes`. I'll use swap with an empty object rather than clear(), since clear() may keep the capacity allocated. NoteUtf8ReadInCodePage still runs at the end, only from the saved flag. Behaviour should be unchanged. A test should check that the loaded lines and the UTF-8-in-code-page note are the same as before for both UTF-8 and code-page inputs.